The FTP client trusts the control connection too much. A reply without a valid code passes as success. A multi-line reply that never ends, or a server that keeps sending unasked data, holds the client forever. Abort stops an upload's data connection, but a silent server still holds the control connection's wait. A password the server quotes back is masked only during its own exchange. Error messages can quote raw binary or endless text. The client should reject unusable replies with readable messages, bound what it reads, let Abort end any wait, and keep the session's passwords masked.

Today Transaction calls the base TSocketConnection::Transaction and then ReadContinuationLines. That loop keeps calling ReadLn for as long as IsContinuationLine says so, with no bound on count or length. Most protocol steps then read the code through ReplyNumber() and check it with a local InRange. A first line with no parsable code probably leaves ReplyNumber at 0, which no refusal range covers, so the step goes on as if the server had agreed. The greeting is judged by a separate rule, ReplyNumberOf(greeting) > 400. The proxy's OPEN, SITE or USER answer is not judged at all. A refusal throws the reply text itself, so a message box can end up showing control bytes or a huge line.

I want one reading of a reply that every step shares. ReadReply will feed lines to a TReplyAssembler, which I expect to tell me when the reply is complete, invalid or too long. It keeps the raw first line for parsing and a masked copy for display. Whatever is unusable gets a fault text instead of a code. The whole read runs under one TTimeOutScope, so a server that trickles continuation lines cannot stretch the time-out line by line. A Reply struct carries raw, line, code and fault. Refuses(low, high) counts an unusable reply as a refusal, so no step can mistake garbage for success. Message() gives the fault or the masked line. Passing the struct back from Exchange is better than setting more state on the connection and reading it through accessors, because each step judges the reply it actually got. SetLastReply and SetReplyNumber still run, so Transaction's public contract and ReplyNumber() keep working. For fault texts, Quoted trims the line end and takes at most kQuotedReplyLength (80) characters. It turns bytes below 32 or at 127 and above into '?' and appends "..." when the line was cut.

Masking changes from SetSecret, which set the text and cleared it after the exchange, to AddSecret. A password then stays masked for the rest of the session, and ForgetSecrets runs in Connect before the next log-in. DiscardWaitingInput now counts the bytes it drops. Past kBufferSize it throws "The server sends more than it was asked for" instead of looping on ClearInput for as long as data keeps coming.

Abort also calls Cancel(), so the control connection's wait ends as well. In Connect, an EAbortError (from Abort or the time-out) closes the socket directly, reports "Disconnected" and rethrows. Sending QUIT to a server that is silent, or whose late reply may still arrive, would only wait again and could misread that reply as the answer to QUIT. Direct uses of cancel_ and connected_ become ClearCancel() and Connected(), because the base class now keeps these behind accessors and a phase. The upload file needs the same move away from InRange toward Reply, which I am making there too.

Edge cases. A server that closes before sending anything gives an empty raw line, and Required turns that into "Connection closed by the server". A server that closes in the middle of a reply ends it there. A server that closes after QUIT without answering is not an error, so Disconnect throws only when raw is non-empty and the reply refuses in the range 301 to 599. An unusable proxy reply fails the log-in. With FTUser through a proxy, the proxy's reply decides whether PASS follows.

Tests should cover these cases. A first line without a code fails the log-in with "Invalid reply from the server:" and a quoted line, truncated with "..." and with its control bytes shown as '?'. An overlong multi-line reply fails. A flood of unasked data throws instead of hanging. Abort during the greeting wait returns, and no QUIT is sent. A password echoed in a later reply is masked. A server that closes without answering QUIT disconnects cleanly. Garbage from the proxy fails the log-in.